Destroying the signal-handling lifetime object leaves its pipe watcher alive for a moment after the pipe's file descriptors are closed. This can cause Qt warnings or the event loop polling a closed or reused descriptor at shutdown. Teardown should stop watching before closing.

Today `catchSignals` creates a `QSocketNotifier` on `m_pipe[0]` as a child of `this` and keeps no pointer to it. `~Lifetime` ignores SIGHUP, clears `signalWriteEnd` and closes both pipe ends. The notifier is only deleted later, when the base `QObject` destructor tears down children. So for that window it watches a descriptor that is already closed, and that descriptor number may even be reused. I keep the notifier in an `m_notifier` member, forward-declared in the header and defaulting to nullptr, and delete it explicitly before the `::close` calls. Deleting a child detaches it from its parent, so there is no double delete. Simply disabling it would still leave the ordering fragile.

If `catchSignals` is never called, `m_notifier` stays nullptr and the delete does nothing. Its early return keeps it to one notifier. A test should create the object, call `catchSignals`, destroy it, and assert that no Qt warning about the socket notifier is emitted.